Copying records between a query result and a memory table loses data for some field types. When the two fields are of different classes, the value passes through its display text. That keeps only 15 significant digits and drops milliseconds. It also turns empty var-bytes into null. So single, currency, large doubles, time stamps with fractions of a second, and empty byte values come back changed. A copy should carry each value unchanged. Where the destination truly cannot hold a value exactly, the copy should fail and say which field and record it could not carry.

The engine type table that drives the round-trip tests leaves out a single, a currency, and a time stamp with milliseconds. It also leaves out empty var-bytes. A comment explains why: a memory table copies between different field classes through the display text, and that text keeps 15 digits and whole seconds and reads empty bytes as null. The double column also avoids any value that needs all 17 digits. So the tests work around the lossy path instead of pinning it down.

The copy code is being reworked so that cross-class transfer goes by kind of value. Integers, doubles and exact decimals move as numbers. Date-times move as date-time doubles. Bytes move as bytes. When the destination would round a value, the copy raises the new "cannot be kept exactly" error. I prefer this to adding another special case to the existing transfer rules, because each of those would still fall back to text for the next type pair. With the copy fixed, the test table can stop avoiding these values.

I extend the "ext" column with 1.7976931348623157e+308, which needs the full 17 digits. I add an empty string to "varbytes". I add "single" and "money" as DOUBLE PRECISION and NUMERIC(19,4). Their values exercise shortest-exact doubles: 0.30000000000000004, a negative float max that is written as a double, and the subnormal 5e-324. They also exercise fourth-place currency digits. I add a TIMESTAMP column with millisecond values, including 1800 and 9999-12-31. I rewrite the comment to say these three have no query field class of their own and cross to a double, a decimal and a date-time. These values should now survive engine to table and back exactly, and the separate transfer-case tests cover the raising side.